The file choosers can only be asked for a start folder or file type, or told to remember a choice, if the caller hands them a memory object. Nothing today connects them to the program's preferences when it runs. So every open or save starts in the working folder with the first file type, and nothing carries over between sessions. The choosers should save their last folder and type per file kind and operation in the preferences. They should also still work, falling back to defaults, when no memory is available, for example in tests, benchmarks or after shutdown.

Right now `ChooserModel::StartFolder`, `StartFilter` and `Remember` take a `ChooserMemory&`, so every caller must own a memory. `StartFolder` first honours a proposed path that is a folder, or one whose parent is a folder. After that it looks up `kind.FolderKey(op)` and uses the stored folder if it still exists, and otherwise it falls back to the current path, or "/" when that fails. `StartFilter` reads `kind.FormatKey(op)` and accepts the stored index only if it lies within `kind.filters.size()`. Nothing has to be wired up yet, because the program shell never creates a memory. I want the shell to make a prefs-backed memory at start-up, register it together with a file probe as the choosers' services, and clear them again in `ShutDown` before the window manager goes away.

Since the services can be unset, the memory becomes optional. I'm changing the parameters to `ChooserMemory*` and not keeping a global default object behind a reference. With a pointer, "no memory" is explicit: `StartFolder` skips the lookup, `StartFilter` returns 0 before touching the key, and `Remember` will also need to do nothing on null. A static dummy memory would quietly collect writes and could leak state between tests. The rest of `Remember` still needs a look when I convert it. Archives have an empty format key, so it must keep storing no number for them.

This test file only needs its call sites changed to pass `&memory`. The assertions stay the same. It already pins down that save and open keep separate keys, that a proposed path with a folder wins over memory, that an out-of-range stored index (3) falls back to 0, that a removed folder falls back to the current path, and that archives remember no type. I should probably add a case passing nullptr to all three functions and check the defaults. Any other callers of these functions need the same switch to pointers.